The line layout and caret stepping rules live inside the text view widget and depend on Qt, so the editing code cannot be exercised or reused without a widget. Delete and Backspace also carry their own copy of the "one character left/right, or across the line break" rule, which can drift from how the caret actually moves. I want layout and caret movement to be plain editor logic outside the UI layer, with deletion removing exactly what one caret step would cross. Enter should also always carry the previous line's indent over, except in overwrite mode, without a separate auto-indent switch.

Right now the edit view reaches into the text view for layoutOf(line), which builds a LineLayout with the view's kTabSize. deleteForward has its own branches. Inside a line it steps one character through the layout. At the line end it deletes to the start of the next line, if there is one. deleteBackward mirrors this, back one character or to the end of the previous line. That is a second copy of what the CharRight and CharLeft caret moves compute in the view's private computeMove. Once LineLayout moves to editor/ and works on std::u32string instead of QString, and the Movement enum and caret stepping move into a Qt-free editor header, I can delete by calling caretMove(*buffer(), cursor, Movement::CharRight or CharLeft, {}) and hand the result to deleteOrStay. Then deletion and navigation share one definition. I prefer that to keeping layoutOf alive as a view helper, since the goal is for none of this to need the widget.

At the edges, caretMove has to return the cursor itself at the very start or end of the text, so that deleteOrStay sees an empty range. The old code simply did nothing there, so this needs a check. Multi-byte UTF-8 and tabs should still delete a whole character. For overwrite typing I build LineLayout(buffer()->line(at.line)) directly and rely on its default tab size, which must equal the old kTabSize. The printer and validPosition change the same way. In typeEnter I drop the autoIndent_ test. The member, and whatever sets it, probably go too, and that needs a look.

Other work follows from this. The include paths change wherever line_layout.h is used. The view's word classification and wordAt move or get removed. cursorScreenColumn stands in for the layoutOf uses in subclasses. Tests should pin down the following: Delete and Backspace across a line break, at the text start and end, and over a multi-byte character and a tab. Overwrite typing that covers a tab. Enter copying indent in insert mode but not in overwrite mode.